Walking a node's properties, through either the iterator or `for_each`, costs more per entry than it should. Each step builds a temporary property reference. For the column-ordered walk, `for_each` also checks whether the row is present and then looks the row up a second time, which means two searches for sparse columns. Property walks run often in hot paths, so I want them to reach each stored value once and hand it over without extra wrapping. The visible results must not change: the same names, the same values and the same order for every column layout, including rows that keep their own column order.

Today `NodeProps::Iterator::settle()` lives out of line. It finds the next column that holds a value, by calling `has(row_)` on each column in turn or by taking the row's own order, and then calls `Column::get`, which is also out of line, to build a `PropRef`. For Float and Int columns that `PropRef` holds a freshly built `Value`. For Sparse and Cells columns it points at stored data. `for_each` does the same thing and, in the column-ordered case, calls `has` and then `get`, so a sparse column runs `sparse_.contains` and then `sparse_.find` for each present row.

I want one column call that returns a plain `const Value*` and is null when the row has no value. For typed columns it fills a caller-supplied `Value` scratch. One lookup then both answers "present?" and yields the value, and the walk reuses a single scratch slot instead of building a `PropRef` for every entry. I could keep `PropRef` and only inline `get`, but that still wraps every value and keeps the double lookup in `for_each`. So the iterator holds a `Value scratch_` and a `const Value* value_`, and `settle()` and `Column::get` move inline into the headers, with the out-of-line definitions removed.

The risky part is copying. Once `value_` can point at the iterator's own `scratch_`, a defaulted copy would leave the copy pointing into the source. That pointer becomes stale when the source advances and dangles when the source is destroyed. I need a user-written copy constructor and copy assignment that re-point `value_` at their own `scratch_` whenever the source pointed at its scratch, with a self-assignment guard. The end iterator's `settle()` finds no column, so its `value_` stays null, and dereferencing it is as invalid as it was before. For own-order rows I keep the existing assumption that every listed column has a value for the row.

Tests should walk rows that mix Sparse, Float, Int and Cells columns, and rows with their own order. They should check that the iterator and `for_each` yield the same names, values and order as before. They also need to copy and assign an iterator that sits on a typed-column value, advance or destroy the original, and confirm the copy still dereferences to its own value.